The GEDCOM store allocates its huge-page-sized blocks with its own aligned allocation and a Linux-only huge-page hint. Other parts of the project probably need the same kind of block. That logic should live in one shared place so that every user gets the same alignment, hinting and release behaviour, and the store should keep its one-page-fault-per-block property.

Today Tgedcom::newBlock calls std::aligned_alloc with kBlockSize for both alignment and size, throws std::bad_alloc on failure, and on Linux calls madvise with MADV_HUGEPAGE. BlockFree pairs that with std::free. I want the store to use a shared HugePageBlock helper from foundation instead, so this code is not copied elsewhere. newBlock will call HugePageBlock::allocate(true) and BlockFree will call HugePageBlock::release. The true argument probably asks for the huge-page hint; I need to confirm what it means. I don't know whether the helper uses aligned_alloc or mmap. That is exactly why release has to be its matching deallocator and std::free can no longer be used.

The block size must stay tied to the helper. A static_assert that kBlockSize equals HugePageBlock::bytes catches any drift at compile time, which is better than silently getting blocks of the wrong size. I should check that the helper still throws std::bad_alloc on failure, since callers may rely on that. A test should allocate and free blocks through the store and confirm each block pointer is aligned to HugePageBlock::bytes.